Host names that this machine resolves itself are about to move off libcurl's threaded resolver onto a shared lookup. That covers the endpoint behind a plain socks5 proxy. A certificate that does not cover the requested name must still fail the query on that path, as it does when the proxy resolves the name.

The rig test currently checks a wrong certificate name only through a socks5h proxy, where the proxy resolves "other.test". When the query runs through a socks5 proxy, this machine resolves the endpoint name itself. With the new c-ares lookups, the resolved addresses are handed to libcurl as "host:port:address" entries. That carries a risk. If the transfer ended up connecting by address, or the name behind the entry were treated as verified, a certificate for svc.test could slip through for other.test. Nothing in the test pins that down today.

So I am adding a second proxy to the same check call: "socks5://" plus the client's address on port 1080. I will assert that both results report an error. I reuse the existing query rather than writing a new one, so both resolution paths sit side by side against the same certificate and URL. The untrusted-namespace case stays socks5h only.